When the tool changes files it has already scanned (renaming, changing modes, rewriting content, repointing links, creating or appending its own files), it looks each target up again by full path at the moment of the change. If a directory on that path has been renamed, moved or swapped for a link since the scan, or the file itself was replaced, the change can land on something the user never saw. Changes must reach only the entries the scan found, and otherwise be refused with a clear "changed since scan" message. A rewritten file must also keep the owner and attributes of the file actually read.

Today every operation in CTreeWriter builds a full path string and hands it to m_ctx.fs. Rename joins the parent's m_strPath with the new name and calls RenameNoReplace on two paths. MakeWritable and RestoreReadOnly call fs.SetMode on the node's path. ReplaceContent stats the path, opens it by path, and builds CSafeRewrite from the file system and the path. Repoint, CreateOwnFile, RemoveOwnFile and AppendOwnFile do the same. Each call walks the whole path again, so the name is resolved freshly each time. Nothing ties the target to the entry the scan recorded, and nothing ties one step of a rewrite to the next.

The cause is that a path is the wrong handle to keep. I want to resolve each scanned directory once and then act on entries by name relative to that open directory, without following a link in the entry's place. The new CDir interface already provides this. A cache of open directory handles keyed by the scanned CDirNode, m_handles, gives me the directory for a node's parent. A node built outside a tree has no parent, so for it I open DirName of its path, or "." when that is empty, and keep the handle in m_pLoose for the duration of the call. When the directory cannot be opened, I report it. ESTALE, ENOENT, ELOOP and ENOTDIR mean the directory moved or changed and get IDS_CHANGED_SINCE_SCAN. Any other errno gets IDS_OPEN_FAILED.

An open directory is not enough on its own, because the entry inside it can also be swapped. FileStat and the file handle now carry a FileId (device and inode). Rename and the mode change first stat the name in the directory and compare its id with node.m_id. ReplaceContent goes one step further. It compares the id of the handle it actually opened, not the result of the earlier stat, because the name could change between the two calls. I thought about reusing the path-based calls and adding an id check before each one. That check would still not bind the later call to the same object, so I do not go that way.

Several smaller changes follow from this. The rewrite must give the new file the owner, group and extended attributes of the opened input, which is what KeepMetadataOf on the open file does. The input therefore stays open until the end of the function, rather than being reset early. After a commit the file is a new inode, so node.m_id takes rewrite.NewId(). After a link is repointed, the matching child gets its new id; otherwise an undo rename would see a stranger and refuse. Unshare and AppendOwnFile move to directory plus name, and so do CSafeRewrite and CreateInPlaceOf. The mode bookkeeping for m_nMode and FA_READONLY moves into one SetMode helper. It updates the node only after the change succeeds.

Some edge cases need care. A node with no parent falls back to opening its parent by path, which is all that node allows. Stat failing with ENOENT counts as changed since scan, while other errnos count as an open failure. In ReplaceContent a failed stat or a kind other than File still reports an open failure. The hard-link refusal and the check on links greater than one are unchanged.

Tests should cover these cases. Rename a parent directory after the scan, or replace it with a link to another directory, and check that rename, mode change and rewrite write nothing there and report changed since scan. Replace a file with a different file under the same name and check the same result. A rewrite should keep uid, gid and xattrs. A repoint followed by an undo rename should succeed. A loose node in the current directory should still work.